A folder listing page can be loaded inside a frame by a page on any other site. That site can then lay its own content over the listing and steer a visitor's clicks onto the listing's buttons, which act on the visitor's files. Listing pages should refuse to be framed by other sites while still working inside frames from their own site. Separately, reading a folder for its listing should take into account where the walk of the request path ended, as the request path's handling already knows it.

Today replyList enters the listing pool under a local named place, reads the folder with readFolder(folder, folderPath, config), and builds the page. It then sets Content-Type, Vary and, when gzip applies, Content-Encoding. Nothing tells a browser whether the page may sit in a frame. I want the listing to carry Content-Security-Policy with frame-ancestors 'self'. That keeps same-site framing possible and refuses every other ancestor. I prefer it to X-Frame-Options because it is the current mechanism and expresses "self" directly. I set it next to the other page headers, before the HEAD check, so GET and HEAD answers, gzipped or not, all carry it. The connection side is probably getting a matching check (refusedFraming) for other responses, and I still need to look at how the two fit together.

replyList also needs to receive the WalkPlace produced by resolving the request path, so readFolder can use it. The callers have to pass it through, and readFolder's signature needs a look to confirm it accepts it. A parameter named place would collide with the pool's optional FairShare::Place local. So I rename that local to share, covering its enter, the busy check, the onListingPool call, and the reset before the page goes out. The behaviour of the pool slot stays as it is: it is held for the read and released before streaming.

A test should check that the header appears with exactly frame-ancestors 'self' on GET and HEAD listings, with and without Accept-Encoding gzip, and alongside Vary. It should also check that a busy reply is unaffected. Another test should check that the walk place reaches readFolder, so a listing reached through the walk reads the same folder it did before.